Hex-digit parsing is written out three times: in the text utilities, in the hex decoder and in the numeric-entity decoder. The line-timed LRC parser also keeps its own UTF-8 encoder. These copies can drift apart. I want one shared, public hex-digit helper used everywhere, and one UTF-8 encoder.

In the text utilities (namespace lirvo::text), HexDigit sits in an anonymous namespace, so no other file can call it. ByteCoding therefore carries its own constexpr hexValue(char), and LineTimedLrc's DigitValue repeats the same letter-range checks behind a hex flag. LineTimedLrc also has a private AppendUtf8 that duplicates UTF-8 encoding, probably already available in TextCodec. I will move HexDigit out of the anonymous namespace into lirvo::text and declare it in the header with a comment. Then DecodeHex calls text::HexDigit, and DigitValue hands the hex case to it while keeping its own decimal branch. DecodeXmlEntities calls text::AppendUtf8 with the code point cast to char32_t.

The helper takes unsigned char, so callers cast their char first. Without the cast, a high byte would still convert implicitly to the same unsigned value. One small difference is that the ByteCoding version was constexpr and the shared one is not. I should check that nothing in ByteCoding needs hexValue at compile time.

Tests should cover both letter cases, out-of-range bytes such as 'g' and 0xFF, and odd-length or invalid input to DecodeHex. For entities, "#x41" and "#65" should give the same result, and one multi-byte and one four-byte code point should be checked. I also need to confirm that the TextCodec AppendUtf8 produces the same bytes as the removed encoder for every code point that NumericReference accepts.